The dialog for adding a client who will not be billed exposes its edit state (the entry id and client code) as public fields that anyone can write. Callers should only set the action or call EditarEntrada. The redundant stored client code should go away.

Today the header declares Action, GId and GCodCli as public members. Its comment says the list window sets all three before the dialog shows. EditarEntrada already sets Action to "editar", stores GId, and copies the code into GCodCli and into the CodCli field and the TextEditando label. Nothing outside the dialog needs to write GId directly, so leaving it public invites callers to bypass EditarEntrada. GCodCli looks redundant because the code already lives in the CodCli field, though I still need to confirm that nothing in the dialog's source reads it.

I move GId into the private section next to ui and drop GCodCli, along with its assignment in EditarEntrada. Action stays public because the list window still sets "adicionar" itself. I rewrite the comment to say that. Any list-window code that assigns GId or GCodCli directly has to switch to calling EditarEntrada, so I need to check those call sites. A test should show that opening an entry for editing still saves the change to the right id, and that adding still works.